Loading a session file whose bytes are not plain text goes wrong in two ways. A file of NUL bytes, or a file with a large hole after its first records, is read as one ever-longer line: the viewer tries to hold gigabytes before it can say anything. And error messages show raw bytes from the file and its name. A NUL cuts the message short, escape codes garble it, and a line cut at 60 bytes can end mid-character. Such files should be rejected at once as not text. Every message should show their contents readably, with control and non-UTF-8 bytes escaped.

Today `TSessionLines::Fill` moves the unread tail to the front of the buffer. When one line still fills the whole buffer (`FEnd == FSize`), it doubles the buffer and reads on. That is right for long text lines. A sparse file of NUL bytes has no line break at all, though, so the buffer keeps doubling until the whole hole is in memory or allocation fails. The bytes are never looked at, so nothing notices that no text file looks like this.

I want the check at exactly the point where the buffer would grow. At that moment the compaction has put the line at offset zero, so `FBuffer[0..FEnd)` is a single line that fills a whole block. If `memchr` finds a NUL in it, I stop. I set `FAtEnd` and a new `FStoppedAtNonText`, move `FStart` to `FEnd` so none of the line is handed out, and return false. `NextBlock` must then return false at once, without looking at the buffer, and the stop is exposed through `GetStoppedAtNonText()`. This costs one scan per growth step, and the block size bounds how much of a hole is held. A short line with a NUL in it is still an ordinary line, and its record reports it. Rejecting every NUL anywhere would change the parsing of ordinary files, so I avoid that. Whatever drives the load probably still needs to turn the stop into a "not a UTF-8 text file (line N)" message. That code needs a look.

For messages, `Record.Shown` is now `Line.substr(0, 60)`, which can split a multi-byte character. `BadSample` is the whole field, uncut. I'll give both to one helper, `ShownPart`. It backs up from byte 60 while the byte there is a UTF-8 continuation byte, then adds "...". The cut stays at most 60 bytes and lands on a character's start. The header comment should then say bytes, not characters.

Escaping belongs in one place, not at every message site, so `fileLoad` becomes a wrapper around the real load (`LoadSessionFile`). It catches `Exception`, escapes its message and rethrows. The file name can carry control bytes too, so it is covered in the same pass. A `std::bad_alloc` becomes an `EOutOfMemory` that names the file, also escaped. `EscapedForMessage` walks the text by code point. It escapes C0 controls except line feed, DEL and the C1 range, and any byte that `NextCodePoint` decodes as a lone U+FFFD, one byte at a time as `\0`, `\t`, `\r` or `\xNN`. A real U+FFFD is three bytes, so it passes through, and valid multi-byte text is copied unchanged. A C1 character is escaped as its two UTF-8 bytes.

The edge cases are these. A file that is nothing but a hole gives no lines at all. A hole after a title gives only the title. A long line of 'a' bytes must still make the buffer grow and come out whole. After a stop, `NextBlock` keeps returning false. For the escaper: the empty string, a line feed kept as is, ESC sequences, DEL, an encoded C1 character, truncated or invalid UTF-8, and mixed accented, euro, emoji and replacement characters passed through.

Tests should pin all of that with a small block size such as 16. At the form level they should check two things. A message built from a record with NUL, tab, ESC or DEL, in a file whose name holds control bytes, starts with the escaped text and contains no raw control byte except line feed. A sparse 3 GB file, with or without leading records, is reported at once as not text at the right line number, and the next file still loads.